Several handwriting variations of g/y descenders and of the capital I come out looking too much like their neighbours. A "rounded full loop" does not clearly close round any white, so it can pass for an open loop. An "open loop" swings back so near the stem that it almost looks closed. A "cramped loop" encloses nothing and reads like a blunt stroke. The blunt stroke itself is short and hooked. The upright capital I has a top lead-in that hints at a loop, and the deflated I is flat rather than thin. Each variant should be unmistakable at a glance, so that samples can be told apart reliably.

In `drawDescender`, each `Lower` kind is a hand-placed point list passed through `spline`, most of them through `shaken` first. `Rounded` goes down the stem, swings left to about -0.6, and comes back to `p(-0.04, 0.03)` before `exit`. The return stroke arrives at the stem almost exactly at the baseline and never crosses it. Whether any white is enclosed then depends on jitter. `Cramped` has the same weakness at a smaller scale. Its loop reaches only about -0.25 across and ends at `p(-0.05, 0.04)`, so the "loop" is usually just a thickened hook. `Open` stops at `p(-0.42, 0.3)`, which is close enough to the stem that a thick pen can bridge the gap. The result is that an open loop and a rounded one can look the same.

The cause is that a loop only reads as closed if the stroke actually crosses the stem. It reads as open only if the end stays well clear. So I make `Rounded` and `Cramped` sweep back past the stem to positive x just below the baseline, ending at `p(0.2, 0.02)` and `p(0.18, 0.0)` respectively, before heading to `exit`. That crossing pins the white in place, and it no longer depends on the shake amount. I also widen `Cramped` so it holds a little white while staying short. I trim the shake on `Rounded` from 0.025 to 0.02, so jitter cannot pull the crossing apart. For `Open`, I push the whole return arc outward so it ends around -0.78. That keeps the climb back towards the baseline, which the upturn test relies on, while leaving a wide gap to the stem.

`Blunt` is currently short, ending at a depth of 1.06 with a leftward hook to -0.36. That hook is what makes it resemble a cramped loop. I make it one heavy flat-capped stroke of full descender length, to 1.42, at width 1.7. It keeps only a slight leftward lean at the foot, so it still never turns right like a q. `LongStroke` gets a final point so its end visibly turns left rather than just drifting.

For the capital I, the `Vertical` kind begins with a lead-in from `s - 0.35` up to the top. That can look like the start of a loop, which is exactly what this variant must lack. I start it at the top of the stem instead and keep only a short base stroke turning left at the foot. For `Deflated`, the current `loop = 1.4, height = 0.66` gives a flat, squat loop. The intent is a loop pressed thin against the stem, so I set `loop = 1.0` and `height = 1.2`. I should check how these two factors enter the loop geometry, but the aim is a narrow slit of white. The comment block above gets reworded to match.

Edge cases: the crossing points must sit below the baseline and not rise into the x-height region. The new points stay at small positive y, so they should be fine. The blunt stroke's width of 1.7 should still pass the existing end-thickness comparison against the tapered variant, and that is worth confirming.

The tests should pin the distinctions directly. A "rounded full loop" must add substantially more enclosed area than an "open loop", and a cramped loop must add some enclosed area where the blunt stroke adds none. Both can be expressed as added-hole-area rows in `confusableVariationsDifferClearly`. The existing upturn and broad-versus-rounded hole comparisons must still hold after reshaping.